When a user corrects a base station's reference values in the base grid and the entry is rejected, nothing happens. There is no message, and the row simply stays unchanged. The user cannot tell whether the correction was saved or why it failed. This matters most when an entered value is invalid, and when the slant antenna height is smaller than the antenna radius so the phase-center height cannot be computed. Each of these cases should produce a clear error message.

Right now `OnCorrectReference` calls `Doc().RecordBaseCorrection(...)` with the dialog values and the selected antenna. Any result other than `Recorded` makes it return quietly. The rejections the document reports, `InvalidValue` and `NoPhaseHeight`, therefore reach the user as silence. The view already has the result enum, so the fix belongs here and not in the document. The document should only report outcomes, and the view decides how to present them. I'll use the document's prompt service, `Doc().Prompt().Error(...)`, which means including `UserPrompt.h`. Going through that service instead of a direct message box also probably keeps this testable with a fake prompt.

Each error case shows its message and then returns. Any other non-recorded result, such as a no-op or an unknown base, still returns silently as it does today. The row refresh through `FindRowById` and `ShowCorrectedReferenceRow` stays unchanged for `Recorded`. A test should check that each rejection produces exactly one error with the right text and leaves the row untouched, and that a successful correction produces no prompt.